Calling SetCancel(false) on a push button from a thread other than the control's own goes unnoticed, while SetCancel(true) from that same thread gets caught. Every SetCancel call should be treated the same, as an operation on the control, so misuse shows up whatever the argument is.

Right now SetCancel only reaches ButtonOf(*this) inside the `if (v)` branch. With false it returns at once and never touches the widget. The other members here, such as SetCaption, Caption and SetDefault, always go through ButtonOf. I expect ButtonOf, or whatever sits under it, is where thread affinity gets enforced, so SetCancel(false) skips that enforcement. That still needs a look. Either way, it is a call on the control and should obey the same rule.

The fix is to fetch the QPushButton pointer with ButtonOf first, with no condition, and then set the Escape shortcut only when v is true. Behaviour on the right thread does not change, because false still sets no shortcut and does not clear one. I considered adding an explicit thread assertion to SetCancel instead. Going through ButtonOf keeps the check in one place, and a short comment explains why the lookup happens even when nothing is set. A test should call SetCancel(false) from a foreign thread and expect the same failure as SetCancel(true).